Loading a texture from PNG or JPEG bytes has no way to bound how much memory the decoded picture may take. A caller keeping to a memory budget cannot refuse an oversized picture before its pixels are made. Running out of memory while the texture is built escapes as an exception instead of an error code. Callers need a byte limit on decoded pixels, and texture creation that never throws.

Right now CreateTextureFromMemory decodes with DecodeImage and passes the result straight to MakeTexture. This skips the checks in CreateTextureFromImage, which compare width and height against kMaxImageSide and check that the rgba size is width times height times four. Nothing there bounds the decoded size, and a std::bad_alloc from MakeTexture reaches the caller. The image resource loader wants to charge each picture's pixels to its own budget up front, so the decode itself has to honour a limit. It is cheaper for the decoder to refuse before allocating than for me to check afterwards. So I give CreateTextureFromMemory a maxBytes parameter, defaulting to no limit in the header, and forward it to DecodeImage. DecodeImage probably needs a matching parameter, which still needs checking.

I route the memory path through CreateTextureFromImage so that both entry points share one validation and one catch. Inside it I wrap MakeTexture in a try, catch std::bad_alloc, clear *out and return kErrOutOfMemory. This needs the new header included. Tests should pin down a 5 by 3 PNG refused at 59 bytes and accepted at 60, *out left null on refusal, and one failed allocation in MakeTexture giving kErrOutOfMemory with a null texture.